The Views directory is a flat mix of style helpers such as colors, fonts, shapes, icons and animation, alongside reusable controls such as symbol buttons. Those shared pieces should be grouped into clear subfolders so the view layer is easier to navigate, and GroupTab has to keep building against the new layout.

GroupTab.cpp includes its shared helpers straight from the top of Views: Color, RoundedShape, SymbolButton, SymbolIcon, ViewAnimation and ViewFont. The headers are moving, with pure styling (Color, RoundedShape, SymbolIcon, ViewAnimation, ViewFont) going under Views/Style and interactive widgets like SymbolButton going under Views/Controls. The old paths will stop resolving, so this file has to point at the new locations. The Header-local includes (GroupDeleteConfirmation, GroupTabContextMenu, TabPopover) stay where they are.

I keep the include block alphabetically sorted to match the convention, so Controls/SymbolButton now comes before the Header entries and the Style group follows them. Leaving forwarding headers at the old paths would avoid touching every file, but it would keep the flat layout alive. So I update every includer directly: sibling header views, auth, card, and the tests, some of which also pick up the AppModel and Account moves. No behaviour changes. A clean build of every target, including the UI tests, is the real check that nothing still uses a stale path.